The `preparedGroup` member sits among the private method declarations, right after `PrepareOneOfGroup`, and its comment points at "the walk above", which only makes sense by position. Group it with the other state fields so the class layout reads cleanly and the comment stands on its own.

Right now `int32_t preparedGroup = -1` is declared between `PrepareOneOfGroup` and `TracksInGroup`, in the middle of the private method declarations. Its comment says the group is skipped by "the walk above", which relies on the line sitting directly below that method. Every other piece of mutable state, such as `tracks`, `currentIndex`, `fading` and `fadeDuration`, is declared together after the `Track` struct. The stray field makes the class harder to scan, and the comment breaks as soon as anything is reordered.

I'm moving the field next to `tracks` and `currentIndex`, keeping the same type and initializer, and rewording the comment to name `PrepareOneOfGroup` directly. Moving it changes where it sits in the object's layout. The constructor's initializer list is worth a look, because if it initializes `preparedGroup`, its order relative to the other members could cause a reorder warning. Apart from that, nothing should change in behaviour.